Translating a Qt key to a Windows-style key code gives different answers depending on whether modifiers are passed. Called with only the key, Shift, Ctrl, Alt, Pause, Num Lock, the menu key and similar keys come back as 0. Every caller should get the same full set of key codes.

Right now `VirtualKeyFromQt` has two overloads. The one that takes modifiers handles the extra keys in its own switch, for example Menu gives 93, NumLock 144 and ScrollLock 145. Its default case then forwards to the key-only overload, which holds the ordinary table of Backspace, Tab, Return, letters, digits and F-keys. So a caller that passes only the key never reaches the extended keys and gets 0 for them. The header comment even frames those keys as something only the boss-key setting may name. I could keep the forwarding and make the key-only version call the other one instead, but two entry points for one table is what caused the split in the first place.

I'll merge everything into one switch in a single function whose `modifiers` parameter defaults to empty, and rewrite the header comment so it describes the whole set. Keypad digits and operators (96..111) still depend on the keypad modifier. With the default empty modifiers a digit should keep its ASCII code, but I need to check that this is what the merged switch does. Callers that used the key-only form now get nonzero codes for keys that used to map to 0, so I'll look at whether any of them relied on that 0.

Tests should pin down these cases:
- Key_Menu, Key_NumLock and Key_ScrollLock give 93, 144 and 145 with no modifiers.
- Letters and F1 are unchanged.
- A keypad digit with the keypad modifier falls in 96..111, while the same digit without it does not.
- An unknown key still gives 0.